When the serial-number pool server can't be reached, the board on that port is failed outright. Its line of board data is already spent by then, because the line is taken before the number is reserved. A short outage of the pool server therefore wastes boards and data lines. Instead, the board should stay connected and wait for the pool to come back, and it should be able to be interrupted while it waits. A board that is refused or told to wait should take no data line.

Today Draw holds mutex_ for its whole length. It takes the board data line first, recording it through usedLines_ before handing it out, and only then calls store_->Reserve. Any status other than Reserved or Exhausted becomes a plain refusal, so an unreachable server looks the same as any other failure, and the line is already consumed. Because the reservation runs under the lock, a slow server also stalls every other port's Draw, even for boards that need no number. I'll reverse the order. The number is reserved first, in a ReserveNumber helper that calls Reserve outside the lock and takes the lock once the result is anything but Unreachable. TakeLine follows, and Refuse becomes static.

An Unreachable result sets a new poolOutOfReach flag on BoardImage with the refusal text and takes no line. PortRun then waits on its event loop and draws again until a number comes, the port goes, or the run is interrupted. Refusing outright or retrying inside Draw would block the caller and keep interrupts from getting through, so neither works. If the number is reserved but the lines are used up, Finish has to give the number back. An image with no patches can reuse image_ directly. The station and JSON outputs need a way to report the wait. Tests should pin down that an unreachable pool consumes no line, sets poolOutOfReach, and leaves usedUp_ unset. They should also cover that lines running out after a reservation returns no image with the serial still held.